Under Detect, a non-UTF-8 value in a vCard is decoded in the encoding guessed from the whole file. The same value can therefore read differently depending on which card or file holds it. The sync reads a card again after patching another of its lines, and the result must match. Each value should be decoded by what it is itself.

Right now readVCards passes the whole file text into CardReader, and CardReader hands it to TextDecoder as `file`. On the first bad value, TextDecoder::utf8 detects an encoding from that file text and caches it in `detected_`. Every later value reuses that cached guess. A card read again on its own, as the sync does after patching a line, sees a different context and can decode the same bytes another way. The fix is to detect from each value's bytes alone. TextDecoder already detects from the first bad value's own bytes when no file is given. I drop the file argument entirely rather than keep an option no caller should use.

Once detection is per value, one warning is not enough, because a file can mix encodings. I keep a set of encodings already reported and warn once per encoding, at the first line where it appears. CardReader's constructor loses the text parameter, so readVCards no longer needs to keep the text in a local. A test should pin down two things. First, a value decodes the same alone and inside a larger file. Second, two values in different legacy encodings give two warnings, and repeats give none.